Finding rational roots by lifting is slow when the polynomial (its square-free part) has a large leading coefficient, for example a product of many factors a x^2 - d with a of 32 bits. The lifting always runs until p^k exceeds twice the product of the numerator and denominator bounds. With a wide leading coefficient both bounds are about as large as that coefficient, so the precision roughly doubles. The roots should be found at the lowest precision that still determines them, with the same results. A benchmark row with wide-leading-coefficient quadratics should track this.

Today FindRationalRootsLifted bounds a root a/b of the square-free part s in two ways. The numerator bound is the smaller of |s(0)| and |lc(s)| 2^e. The denominator bound is the smaller of |lc(s)| and the numerator bound times 2^e*. It then raises the prime until the modulus exceeds twice their product. LiftRoots runs Newton steps up to that exponent. At the final step it calls fmpq_reconstruct_fmpz_2 with those two bounds. Earlier steps use the unbounded fmpq_reconstruct_fmpz to catch roots early.

The cost comes from the product. When lc(s) is wide, as with 200 factors a x^2 - d with 32-bit a, the denominator bound is the whole leading coefficient. The numerator bound is about as large too. So 2 N D is close to the square of lc, and the last doubling steps carry the widest numbers of the whole lift. The rational root theorem offers a tighter target. Since b divides lc(s), y = lc(s) a/b is an integer. The root bound gives |y| < |lc(s)| 2^e, strictly, because |a/b| < 2^e. A modulus above twice that bound fixes y as the balanced residue of lc(s) times the lifted root. The root is then y/lc(s). That bound is roughly |lc| instead of |lc|^2.

I won't switch over wholesale. When lc(s) is small and |s(0)| is small, 2 N D can be below 2 |lc| 2^e, and then the rational reconstruction is cheaper. So I compute both targets, twice the integer bound and 2 N D, and keep the smaller. I record the choice in a small struct passed to LiftRoots. That struct replaces the separate num_bound/den_bound arguments and also carries |lc| and the integer bound. On a tie the old path stays. The earlier steps keep the unbounded reconstruction in both modes, because they only offer early candidates.

Edge cases. The balanced residue is taken against floor(modulus/2), and anything with |y| at or above the bound is rejected, which matches the strict inequality. A negative y gives a negative root, and fmpq_set_fmpz_frac puts y/lc in lowest terms, so the denominator comes out right. A zero y gives 0. Multiplying by lc before reducing means I never need lc to be invertible mod p; the lifted residue itself presumes b is invertible, as before. A lift that is not a true root can still produce some y within bounds. It then faces the same check.Plausible filter and the exact confirmation at the end, so a spurious candidate costs time but not correctness. Uniqueness holds only because the modulus strictly exceeds twice the bound, and the loop guarantees that, since it stops once the modulus is greater than the chosen target.

Apart from the signature, the two LiftRoots calls (presumed and confirm_each) pass the struct, and DrawWordPrime takes the lead from it. The comment on the bounds gains the integer bound. Other callers of LiftRoots, if any, still need a look.

For testing, the benchmark gains a WideQuadratics200 family. TimesQuadratics takes a wide flag that draws a of the same bit size and rejects products a d that are squares. Correctness tests should cover polynomials with wide leading coefficients and rational roots whose denominators are proper divisors of lc. They should also cover negative roots and roots near the 2^e bound. Cases where each of the two targets is the smaller should be included, checking that both paths return the same sorted roots as before.